Clips never hear their own event functions. A script can set onMouseDown, onMouseUp, onMouseMove, onKeyDown, onKeyUp, onLoad or onUnload on a movie clip, but only onClipEvent blocks fire. Unload handlers never run at all, because the clip is gone before they could. Mouse functions should run on every clip that defines them, right after its onClipEvent handler. Key functions should reach only the focused clip. onLoad should run after the load handler. A clip leaving the stage should get its unload handlers before anything else waiting, while it still answers for `this`, its variables and _parent.

Today dispatchInputEvent walks the tree with collectHandlers and keeps only clips whose DisplayObject has a clipActions entry matching the event bits. For each of those it calls queueClipEvent. A clip that has only an onMouseDown function is never collected, so the function is never called. runPendingActions drains two queues, initScripts_ before frameScripts_. It has no place for unload work, and queue() caps the total against maxQueuedScripts using just those two queues.

For input, I map each event bit to its function name in a small table: mouse move, down and up, and key down and up. The collection becomes a recursive lambda. A clip is wanted if it has a matching onClipEvent, or, for mouse events only, if hasHandler finds the function. Collection stays separate from queueing because the handlers may change the display lists being walked. For each surviving handle I queue the clip event first and then, for mouse events, queueHandler with the function, which keeps the documented order. Key events are different: every clip's onClipEvent(keyDown) still runs, but the onKeyDown and onKeyUp functions go only to focus(), and only after all the clip events have been queued.

For onLoad I add queueLoadHandler. It pushes an entry with no actions and the handler name straight onto frameScripts_, without checking hasHandler first. A parent's frame script or a class constructor that runs earlier in the same drain may be what sets onLoad, so the lookup has to wait until the entry's turn. Entries like this can reach clips that no script has touched. So in the drain I call callHandler only when clip->scriptObject() exists, and otherwise skip the entry quietly. I would rather do that than create an object just to find nothing on it.

Unload needs a third queue, unloadScripts_, drained ahead of both others. Clips that leave the stage should say goodbye before the scripts of the frame that removed them. queue() must count it in the maxQueuedScripts check. The runaway cutoff at maxScriptsPerDrain must clear it along with the others, or a loop could leave it stranded. A departed clip is still reachable through its handle, since the display-list side hands it to objectLeftStage instead of destroying it. That means its ordinary frame or init scripts could still come up. For entries that are not unload entries, I skip any clip where hasLeftStage is true, so only its unload handlers run.

Once the loop ends, the clips kept alive for their handlers can go. I clear departedClips_, then move departed_ into a local, clear the member, and let the local die. Doing it this way, after runningScripts_ is reset, means destructors never run while departed_ is being cleared. That probably matters if destruction reaches back into the instance. The header comment, tick's queueEnterFrame, the button-event table and the objectLeftStage, hasLeftStage and focus APIs change together with this. Whoever queues unloads still needs a check that it fills unloadScripts_ for the departing clip first and the clips inside it after.

Tests should pin down several things. A clip with only onMouseDown set by script gets it called. When a clip has both onClipEvent(mouseDown) and onMouseDown, the clip event runs first. onKeyDown fires on the focused clip only, and after the onClipEvent(keyDown) handlers of other clips. onLoad set by the parent's first-frame script still runs. An unload handler sees its own variables and _parent and runs before the next frame script. A removed clip's pending frame script does not run. A flood of queued work stays within maxQueuedScripts when unload entries are among it.